Some real videos are turned away after a good encode. When a source's container misstates its length, the finished output fails its length check. This happens with parts joined byte for byte, where the probe reads only the first part, and with a second audio track that runs on past the video. Two other runs also end badly. If the x265 preset is changed while pass 1 runs, pass 2 is refused. A stop that arrives after pass 2 has finished throws away a complete encode. All of these should end as "Compression Complete", and the end-to-end tests should prove it on real ffmpeg.

Right now the output check compares the probed length of the pass 2 output with the probed length of the source, allowing one second plus 2 %. That only works when the source's container tells the truth. A VOB made of two parts joined byte for byte reports the first part's length, so the whole encode comes out about twice as long as the source "lasts". An mp4 with a commentary track longer than its video reports the longer track, which probably leaves the output short of it. Both are good results rejected for a number the source never meant.

The better yardstick is the time pass 2 itself reported encoding, because ffmpeg counts what it actually wrote. The check becomes one-sided: the output may not end more than half a second plus 1 % before that reported time. I considered widening the tolerance on the source comparison instead. That would have to grow without bound for joined parts, and it would stop catching truncation, which is the reason the check exists.

The preset problem comes from both passes reading the global X265Preset at the moment each one starts. If the setting changes between them, x265 sees a pass 2 whose B-frame setup differs from the statistics of pass 1 and refuses it. The job should capture the preset when pass 1 starts and reuse that value in pass 2. The late stop is a separate issue. A stop that lands after pass 2's ffmpeg has exited makes the probe's runTool return false, and today that produces "The output was not checked" and cancels the row. Once pass 2 has ended well, the job should note that, and a later stop should neither refuse the check nor delete the file.

For the tests, I want real sources with these shapes in the existing clip matrix, not only fake probes. I will make each clip as usual and then reshape it. For joined parts I open the file read-write, read it all, and write it again; the position is at the end after the read, so the bytes are appended. For the commentary case I remux with ffmpeg: copy the streams, add an eight-second sine as a second audio track encoded as aac, then rename the result over the original. Both rows opt out of the near-target size check. Their bitrate is planned from the misstated length, so the size cannot land on target, but the check must still accept the output.

The mid-pass test needs the once helper, which today lives only in the fake-tool test class, so it moves up into the shared JobTest base. Beside it I add a stop helper that does what the stop commands do, setting CancelRequested and calling StopFFmpeg. I also add a predicate for "pass 2 has ended": the row still reads "Pass 2: Compressing..." and no ffmpeg from the program folder is left in the process table. The test switches X265Preset to "veryfast" as soon as the row shows "Pass 1: Analysing...". It captures pass 2's command line and stops the run at the moment pass 2 ends.

That test should pin down three things. The row must end as "Compression Complete", with the process status in the failure message. Pass 2's command must still contain " -preset ultrafast ", which is the preset the test run starts with. The output's streams must read "hevc aac". The edge to watch is timing: the stop has to land after ffmpeg exits but before the job finishes, and the polling predicate is there to hit that window.